Sending the crash report by email from the crash window freezes the whole program. The window stops painting and nothing responds while the mail goes out, and a slow or silent server can keep it frozen for a long time. The window should keep painting and show that the email is being sent. The user should be able to cancel the wait. If they cancel, the crash dialog should stay open as it was, so they can try again or choose something else, and no failure message should appear. A real failure should still be reported and logged.

Right now FeedBack builds the TMailMessage and calls IdSMTP.Send, which is synchronous. Under the old client the socket waited for the connection and for each server reply with its own timeout, blocking the GUI thread the whole time. That is why the crash window freezes. I am reworking the client into a QObject that runs the exchange on the event loop, with Start, Abort, Running and a Finished(ok, error) signal. The crash form has to stop expecting a return value and wait for that signal instead.

I could have pushed the send to a worker thread. But the client is now event-driven and has one deadline for the whole exchange, so a local QEventLoop inside FeedBack is simpler. It keeps the function's bool result and its callers unchanged, and the windows keep painting. Next to it I show a QProgressDialog with "Enviando email..." and a "Cancelar" button. It has a 0..0 range so it spins indefinitely, is window-modal with minimum duration 0 so it appears at once, and has auto close and reset off so only I hide it. Cancel sets FSendCancelled and calls IdSMTP.Abort. I am relying on Abort, or the ongoing run, to emit Finished so the loop quits; that still needs a look in the client. I also disable cxButton1 and btIgnorar during the wait, because the nested loop would otherwise let the user start a second send or dismiss the dialog while it is running.

There are several edge cases. Start reports early refusals, such as an invalid address or no recipients, through a queued call. So I only enter the loop if Running() is true, and the refusal still arrives through Finished. If the program quits while we wait, every event loop exits and Running() is still true afterwards. In that case I treat the send as given up: set FSendCancelled and Abort. After the wait the failure is still logged with kSendFailure. The message box is suppressed when the user cancelled, because they already know the mail did not go.

In btnFeedBackClick the memo text gets the application name and separators prepended before sending. If the user cancels, the dialog should stay as it was, so I keep the original report text, restore it into MemoText, and return instead of breaking out to close the dialog.

Tests should pin down three things. Against a server that stalls, the window must keep processing events during the send and the progress dialog (frmEnvioEmail) must be visible. Pressing cancel must leave the crash dialog open, with the memo text unchanged and no failure message. Ordinary failures must still produce their message, and the sink must receive nothing. The old black-hole socket helper in the tests can be replaced by a stalling SMTP server.